When a call is being transferred and the gateway never answers our REFER, hanging up the call does not take effect right away. The BYE is held back until the REFER times out, which takes about 32 seconds. During that time the line is tied up and the far end stays connected. This hurts dialer throughput, and the hang-up timing the application asked for is not honoured.

A hang-up of an established call should go out at once, even with a REFER still unanswered. The call should be reported as ended and its resources freed immediately, the same as a normal hang-up.

Today `EndSession` sends a CANCEL if the session is not yet connected. Once the call is connected, it calls `nua_bye` on the dialog's own handle. The stack sends a dialog's requests one after another. After `Refer` has called `nua_refer`, our BYE waits behind the REFER until that REFER gets a final answer. If the gateway never answers, the BYE only leaves after the REFER's transaction times out, about 32 s. Nothing in our code can push the BYE ahead on that handle, because the queueing belongs to the stack.

So the BYE has to go out on a separate handle the stack does not link to the REFER. I create a fresh handle with `nua_handle`, carrying the dialog's From and To (with tags) and its Call-ID. I send a BYE through `nua_method` to the remote target, with our route set as Route. I tag that handle with a new `g_byeMarker`, in the same way `g_oodMarker` marks our own OPTIONS. In `nua_r_method`, I destroy the handle once a final status of 200 or more arrives for it. After sending the BYE, the session is reported terminated with `SIP_TERM_ENDED` and destroyed right away. Destroying the original handle also takes the stuck REFER with it. I only take this path when a REFER is actually pending. Every other hang-up keeps using `nua_bye`, because letting the stack handle BYE within the dialog is better whenever it is not blocked.

This BYE needs dialog state that we do not keep today, so it is captured from the 2xx in `HandleInviteResponse`. I store the From and To header strings and the Contact URL as the remote target. The route set is the Record-Route entries in reverse order, as a client builds it. The session also needs a flag, `m_bReferPending`. It is set in `Refer` and cleared in `nua_r_refer` on a status of 200 or more. If any of From, To or the remote target is missing, `SendDetachedBye` returns false and we fall back to `nua_bye`. The call still ends in that case, just slowly.

The CSeq is the tricky part. It must be higher than every request the dialog has carried, or the gateway may reject it. I count the PRACKs and REFERs we send in `m_requestsAfterInvite`, add that to `m_inviteCseq`, and add a margin of 16 for anything the stack sent on its own. The sum is clamped at 0x7fffffff, the CSeq limit. The target goes through `RequestUri` like our other requests, and the configured User-Agent is added when one is set.

A few edge cases need care. If the 2xx is still being reported (`m_bAckPending`), we still return early and let the ACK path send the BYE, as before. A final answer to the REFER that arrives after the session is gone should find no session. That needs a look in the handling of `nua_r_refer`, which already checks `s`. The detached handle is only destroyed on a final response. If the gateway never answers the BYE either, the handle should still be released when the stack's transaction ends with a final status, probably a locally generated 408.

A test should place a call against a sipp scenario that answers the INVITE but leaves the REFER unanswered. It then starts a transfer, waits for the line state `SIP_LINESTATE_REFER_SENT`, and hangs up. It should check that the result is reported promptly with `CPR_VOICE`, well within the REFER's time-out, and that the scenario receives a BYE matching the dialog.